Opening a grid file while the current net holds unsaved work (a hand-laid net not yet saved, or fitted faces) replaces that work without asking. Closing the program already asks "Quit and loose data ?" before dropping the same work. Open Grid should ask that question first, before a file is chosen, and should keep the current net unless the user answers Yes.

Today `onOpenGrid` checks `refuseDuringRun` and then goes straight to `host.FileDialog`, and a good file's net takes the current net's place. `confirmClose` already knows when work would be lost: `holdsUnsavedWork` is true when there are face surfaces or an unsaved net with poly-lines. Only the close path asks the Yes/No question, with No as the default button. I'll move that question out of `confirmClose` into a shared `mayDropWork` and call it from both places. In `onOpenGrid` it goes after the run check and before the file dialog, so a No returns before a file is picked. Copying the message box into `onOpenGrid` would let the two paths drift apart in wording or default button.

Any test that opens a grid over held work now sees one extra box first. The open-grid tests in several files need `IDYES` queued, and their box counts go up by one. In this test the queued answers become `IDYES` then `IDOK`. `boxes[0]` must be the quit question, and the read-failure message moves to `boxes[1]`. The fitted faces must still be there after the failed read, so a failed read still does not drop the net even after Yes.